When text in a code page such as Windows-1258 is decoded line by line, a letter at the end of a line is held back. It then turns up at the start of the next line, or it is lost at the very end of the text. Each letter should stay on the line it belongs to, and no final character should be dropped.

Windows-1258 and probably the Hebrew code pages let a mark follow a letter and combine with it, so iconv keeps the last letter in its state until it sees the next byte. Today EndLine only converts any leftover m_carry bytes and never asks iconv for what it is holding, so the held letter probably comes out with the next line's bytes instead. Decode, on the last piece, calls iconv with every argument null. That resets the state and throws the pending letter away. The fix is to call iconv with a null input but a real output buffer, which writes out what it holds and then resets.

I want this in one shared Flush, called from both Decode and EndLine. I grow out by 32 bytes, which is plenty for one held character, let iconv write into that space, and trim off what it did not use. The flushed bytes then go through MarkInvalid from the old end of out onward, probably the same step Convert applies to its own output. Flush also needs a declaration in the class. The test case feeds "a\xF3", a line end, then "b" as WINDOWS-1258. It should check that the UTF-8 "\xC3\xB3" stays before the first CRLF and that the next line reads just "b".